The state command and the render tool's state-in/state-out options currently read and write JUCE's host wrapper XML instead of the plug-in's own VST3 component state. State files should hold only the plug-in's own bytes. That way they can be compared, edited and reused directly, without having to unwrap them by hand.

Right now every state path calls getStateInformation or setStateInformation on the AudioPluginInstance directly. For a VST3 plug-in loaded through JUCE's host, that blob is the host's own XML. The plug-in's real state sits inside it, base64 encoded, in an IComponent child. describeState even digs that out to report a pluginXml field. So the files written with state-out and the sizes and hex we print all describe the wrapper, and a raw component state fed in through in or state-in is not in the form setStateInformation expects.

I'll add a pair of helpers next to findParameter. getComponentState pulls the IComponent text out of the host XML and base64-decodes it. If there is no XML or no such child, it returns an empty block. setComponentState builds a VST3PluginState element with only an IComponent child and hands that to setStateInformation. I'm not including a controller section, and I'm assuming JUCE's host tolerates that, which still needs a look. Then the state and render commands switch to these helpers, and describeState drops its unwrapping step. A test should check that a state written out loads back in unchanged.